The table-driven test for cEvent's manual and auto-reset modes only checks its wait(0) steps. The expected value written next to each set or reset step is never checked, and the reset steps say "true", which is misleading. A mistake in set() or reset() can therefore pass unnoticed as long as a later wait happens to agree. Every step should verify the event's state. The table should also cover resetting an auto-reset event that starts signalled, and a reset on a manual event that is already reset.

Right now the loop over each case's steps calls set() or reset() for 's' and 'r' steps and moves on. Only 'w' steps compare ev.wait(0) with the step's expect field. The Step struct carries an expect value for every step, and the table fills it in for all of them: sets are marked true, and so are resets, which is plainly wrong. The fields look like assertions but assert nothing.

I want each step to produce one observed value and compare it once. For 'w' that value stays wait(0). For 's' and 'r' it should be the event's state right after the call. I'll read that with ev.isSet() rather than a wait(0): on an auto-reset event a wait would consume the signal and change the outcome of the next step. I need to check that isSet() really reports state without side effects in both modes. With that meaning, every reset expectation becomes false and every set expectation stays true, and I'll say so in the comment on the struct. The failure message should also include the op character, so a failing step is clear without counting through the table.

For coverage I'll add an auto-reset case that starts set, is reset, then fails a wait(0), is set, and passes a wait(0). This shows that reset clears an initial signal and that the event still works afterwards. I'll also extend the initially-set manual case with a trailing reset after the failed wait, to pin down that resetting an already-clear event leaves it clear. The existing "sets do not count" case keeps checking that two sets on an auto-reset event release only one wait.